The rules for writing a CSV field (RFC 4180 quoting) and a number (shortest text that reads back as the same double, with a point) sit inside the trend export, so other parts of the program that need to write CSV would have to depend on trends or copy the code. Those rules should be shared from a general place. The trend CSV files must stay byte for byte the same.

Today the trend export module owns and declares CsvField and CsvNumber, and both return QByteArray. CsvField encodes the text as UTF-8 and wraps it in double quotes, doubling any quote inside, only when it holds a comma, a quote, '\n' or '\r'. CsvNumber writes the double with std::to_chars, so it needs no locale and gives the shortest form that round-trips. Neither has anything to do with trends. I want to move them to the base layer so any CSV writer can use them. There they will return QString, which probably suits callers that build text rather than bytes. TrendCsv then converts at its call sites: toUtf8 for the header fields, and toLatin1 for numbers, which is lossless because to_chars only emits ASCII characters.

The declarations and their comments leave the trend header. The `<charconv>` include goes with them, and the new header comes in. Any other file that reached CsvField or CsvNumber through the trend header needs a look and a new include. Tests should pin down that the exported file is unchanged: the UTF-8 "Время" heading, a caption that holds a comma or a quote, a bare '\r', and numbers such as 0.1 and large exponents. The unit tests for the two helpers now belong with the base code.